The test database helper only gives tests one flat namespace. Catalog-reader tests need tables placed in a separately named place on every engine, so they can check that qualified names, catalog patterns and per-schema listings come out right. Dropping the test database must also clean up anything it created.

TestDatabase today holds an engine, a DSN, a database name, a working connection and an admin connection. The destructor drops only m_strName. The catalog reader qualifies names as catalog.owner.table and lists tables per catalog/owner, so tests need a second namespace. The engines differ here. PostgreSQL has real schemas inside the database, so a CREATE SCHEMA on the test connection is enough, and the catalog is the database name. MariaDB treats a schema as a database, so I create a sibling database named from m_strName plus the requested name, through m_pAdmin. It has no owner, and its name becomes the catalog. SQLite has a single unnamed schema, so it gets an empty result.

I return a small struct with the SQL prefix for setup statements and the catalog and owner the catalog functions report. Tests can then compare against those values without branching on the engine. The MariaDB databases live outside the test database, so I record them in m_arrExtraDatabases and drop each one in the destructor after the main drop, inside the same try block. A test should check that a table created under the prefix is listed under the reported catalog and owner.